The Omie tax integration has no place in the process context for two things it needs. One is the reference month that a scheduled run works on. The other is a way to decipher the Omie service passwords the suite stores. Without them, a scheduled tax export cannot pick its period or sign in to Omie with the company's stored credentials.

Today TProcessContext holds the host's process-wide values as named members. It has WP_EMPRESA_PROCESSO and IsServiceVarku, but nothing for the month a scheduled run targets. It also gives no way to turn a stored service password into the plain one. The Omie taxes manager reads the company's BDCHAVEACESSOOMIE and BDSENHAOMIE, and the password is stored enciphered, so it needs the suite's decipher (TString_VYN::GetDescriptografa). I don't want the context header to depend on the host string code, so I add a std::function slot, DecifraSenha, and include <functional>. When the slot is unset, the password is taken as stored, which keeps older callers working. I add WP_REF_TARVO as an int in YYYYMM form, defaulting to 0 like the other WP_ members.

The context is process-wide, so tests that set DecifraSenha must reset it in TearDown. A test should pin down that a prefixed stored password reaches the client already deciphered. It should also cover the case where the decipher is unset and the value passes through unchanged. Where the host installs the real decipher still needs a look.